Only Letter and A4 can be set as a printer's default paper today. Every other standard Windows paper code is rejected, even common ones such as Legal, A5, A6, Tabloid or envelope sizes. The program should be able to make any standard code from 1 to 90 the user's default for a named printer, using the name the printer drivers know, such as "A4" or "Letter". Every later job on that printer should then use that paper. An unknown printer or an unknown code must fail and leave the stored defaults as they were.

Reading the defaults back should use the same files CUPS uses, including a relocated server root.

Right now `PaperOfCode` is a switch with two cases: `DMPAPER_LETTER` and `DMPAPER_A4`. Every other code gives `std::nullopt`. `UserMediaOf` reads a fixed `/etc/cups/lpoptions` and then `$HOME/.cups/lpoptions`. For each line whose kind is `Dest` or `Default` and whose name matches the printer, it takes the last `media=` word. That fixed path ignores `CUPS_SERVERROOT`. It also never treats root as CUPS does, where root's own defaults are the system file.

The need has two parts: more paper codes, and a way to store the default that this layer reads back consistently.

I want a table of the standard codes rather than a longer switch. Each entry holds the upright size in hundredths of a millimetre, written through small `Mm` and `In` helpers so the literals stay readable. Rotated and transverse codes repeat their upright paper's size, and 48 and 49 have no entry. From the size, `pwgMediaForSize` gives me the PWG name and, where one exists, the short PPD name, which I keep as `optionName`. The table only has to carry sizes and I don't maintain any names by hand. If `pwgMediaForSize` finds nothing, the code is unknown.

For storing, I write the user's lpoptions file directly. I don't hand the job to libcups. The test fixture notes that CUPS reads `HOME` and `CUPS_SERVERROOT` once per thread, so libcups would probably write to a place that differs from the one `UserMediaOf` reads. Writing the file myself means `SystemOptionsFile` and `UserOptionsFile` decide both paths.

The store reads every line and edits only the printer's own `Dest`/`Default` line. On that line I strip any existing `media=` with a regex and append the new value. If no such line exists, I add `Dest name media=...`. Lines for instances are left alone, because the second word must equal the printer name exactly. The new text goes to a `.new` file, which is then renamed over the original, so a reader never sees a half-written file. A static mutex keeps print threads in this process from interleaving their stores. If there is no `HOME`, I set a last print error and return false; if the write fails or the rename fails, I set a last print error, remove the temp file and return false, and the old file is untouched. Root writes the system file, and `UserMediaOf` skips adding the user file when it would be the same path or empty. The reader and the writer share `IsOptionsLineOf` and the `media=` regex, so they agree on which line counts and which word is the paper.

`SetPrinterDefaultPaper(LPCSTR, WORD)` ties this together. It rejects an empty name or an unknown code. It converts the name from CP1252 to UTF-8, and asks the scheduler whether the printer exists before touching any file. The header needs the declaration and a note that codes 1 to 90 are known. `SetPrinterPaperSize` probably forwards here, and its comment should stop listing only two papers. The private scheduler helper should point `HOME` and `CUPS_SERVERROOT` at its own folder and restore them afterwards, so each test fixture no longer saves and restores them itself.

Tests should pin these cases:
- Letter, A4, Legal (5), Env10 (20), A6 (70), Tabloid (4) and A5 (11) are each stored under the driver name.
- An unknown printer, 0, 48 and 91 all return false and leave the previous `media=` in place.
- A job that sets a paper makes the next job without a paper come out on that same page height.